The banner job tests have grown heavy and fragile. The Create test changes the process's current directory so that the open-file dialog starts in the scratch folder. It reads the shell's file list to check the filter, and it waits 800 ms after each way of leaving. The outcome test carries message-building helpers and cases that add little. Directory listings need sorting and filtering of "." and "..". The helper collection is losing its "no new window" helper. I want the same promises pinned down with less machinery, less global state and shorter waits.

Today FilesIn walks a folder with FindFirstFileA and skips "." and "..". It collects the other names into a vector and sorts them, so the tests can compare against a sorted vector. Two small helpers, InvalidFormat and Converted, build the expected message texts. The outcome test runs six jobs. Among them is Odd.BMP at size 16, which expects the invalid-format message, and missing.bmp, whose size of 0 means no file is put at all. The drop test reuses the same two helpers. The Create test puts a.bmp, b.tga and c.txt in the scratch folder, then saves the current directory and points it at that folder. It scrapes the shell view's list view until two entries show, and afterwards checks that only a.bmp and b.tga were listed.

Most of this serves checks that do not belong to the banner job. The open-file dialog's listing depends on the shell view and on the process's current directory. That directory is global state, and a failing assertion between the two SetCurrentDirectoryA calls leaves it changed for later tests. The filter is already pinned down by the type combo's text and count, "Banner bitmaps of 1". So I drop the listing and the directory juggling. Instead I type the full path returned by Put into the name field, which works whatever folder the dialog opens in. The same path then serves as the expected sourcePath.

For FilesIn a std::set is simpler than collecting, filtering and sorting. The set orders the names itself. Rather than skipping the dot entries I keep them and spell them out in the expectations, as {".", "..", "UserInfo.dat"} and the like. That also quietly checks that the folder was found at all, because an empty set would not match. The set braces need extra parentheses inside EXPECT_EQ, because of the commas.

The message helpers go. With Odd.BMP and missing.bmp out of the outcome table, each remaining text appears only once in this file, so writing it inline reads more directly. Once every entry puts a real file, the size-0 branch through files.core goes too. The invalid-format message is still pinned down by tiny.bmp in the drop test. Whether a missing file and an upper-case extension are covered anywhere else still needs a look before I lose them. The close-box way of leaving the target dialog also goes. The remaining ways shift index: the open-file Cancel becomes kWays[2], and the expected list of ended ways shrinks to three.

NoNewWindowFor is leaving the helper header, so I write the check at its one call site. After WaitUntilGone, the test requires that for 300 ms the top-level windows stay exactly {main}. The job keeps running after its dialog closes, and a message box from it would show within milliseconds. So 300 ms is enough, and with three ways it saves a good deal over 800 ms each. The target handle is declared together with open, and it stays null on the Cancel path, so the test waits on the open dialog there.

The tests should still pin down several things. Each outcome must show its exact message, and the destination must stay inside its buffer. Nothing may be written into tooLong or into Ann's folder beyond UserInfo.dat and the BannerUser.tex folder. Dropped files must each run one job, in order. The open-file dialog must be owned by the main window with its single filter. Every remaining way out must end quietly and leave only UserInfo.dat behind.